The pack example tool fails when the player executable, the project file or the output path contains characters outside the system code page, for example a folder named in Greek or CJK. On Windows the tool gets its arguments already narrowed, so such paths arrive mangled. It should accept paths in any script, as the other example and check tools are meant to.

Today main takes argc and argv and hands argv entries to the packing code and to the final message. On Windows the C runtime fills argv in the system's ANSI code page, so any character that page cannot hold is already lost before PathFromUtf8 or the packer sees it. The launcher, the shader example and the micro-build stager are getting the same treatment, so I'll use the same shared approach here rather than something local to this file. I'll drop the parameters from main, read a vector of UTF-8 strings from platform::CommandLineArguments, and keep the name argv so the rest of the body barely moves.

The count check becomes argv.size() != 4. The usage message and exit codes stay as they are. The printf of argv[3] needs .c_str() now that it is a std::string. The middle of main also uses argv, and I still need to look at how those uses take the values, because a char* and a std::string may not always fit the same call. I'll add a short header note that paths may be in any script. A test should pack to an output path in a folder named in several scripts and confirm that the file lands there.